The package, descriptor and store-list checks each repeat the same handling of the configured update key: skip when none is set, refuse with the problem when the setting is broken. They should share one definition so the three checks cannot drift apart.

Today `PackagePasses` calls `ConfiguredUpdateKey()` and branches on `setting`. With `Absent` it returns true. With `Broken` it copies `problem` into `reason` and returns false. Otherwise it uses `key.bytes`. The descriptor and store-list checks carry the same block word for word. I am moving that decision into one function beside `ConfiguredUpdateKey()`, declared in the header, that returns an optional public key and writes the refusal only for a broken setting. Each caller then returns `reason.empty()` when no key comes back.

That return relies on `reason` being empty on entry. I need to confirm that no earlier step in `PackagePasses` writes to `reason` and then carries on. There is also a small change for other setting values. The old code treated anything other than `Absent` or `Broken` as usable, but the helper only accepts `Valid`. I should check the enum has no other values. Tests should cover three cases:
- absent: passes with an empty reason.
- broken: fails with the stored problem.
- valid key with a wrong signature: fails with the existing mismatch message.